Clients can create vehicles and peds locally, but today the server has no way to take one of them over. When a client sends such an element (packets 146 for a vehicle, 147 for a ped, each carrying the client's local reference, a token, a create body and a sync body), the server ignores it. Nothing is registered and no answer comes back. We want the server to accept these hand-overs when local-entity syncing is enabled. It should register the element and answer with its new id, or -1 when it refuses. Otherwise client-made elements never become shared with other players.

Right now RegisterGamePackets sets handlers for the game packet table and for PACKET_CLIENT_VEHICLE, and nothing else. The local vehicle and local ped ids have no handler, so those packets go nowhere. CreateClientVehicle already builds an unregistered vehicle for a sender. It uses a file-local helper, CreateBodyWithoutName, which reads the 12-byte head and the name, then rewrites the create body with an empty name and copies the rest of the stream in 512-byte chunks. The name is dropped because the vehicle is never registered, so it must not take a name that belongs to a registered element.

The hand-over logic is about registration, ownership and answering with packet 148, and it is larger than a packet callback should hold. I will put it in a separate Peer2PeerSystem. The server owns it as a unique_ptr, creates it in CreateElementManager from the element manager and m_Settings, and destroys it through an out-of-line destructor, because the header only forward-declares the class. The server side then stays thin. HandleLocalEntity is registered for both PACKET_LOCAL_VEHICLE and PACKET_LOCAL_PED and forwards the machine, the packet id and the stream to ProcessPacket. It does this only when m_pPeer2Peer exists, since it is created only with the manager. I chose one handler for both ids over two, because the p2p system has to branch on the type anyway.

The new system will probably need the same create-body-without-name copy that CreateClientVehicle uses. So I will take the local helper out of this file and call a shared CopyCreateBodyWithoutName, which lives with or is exposed by the peer-to-peer header. That keeps a single implementation of the head, name and chunk copy. The copy has to keep returning a null stream when the reader fails, and CreateClientVehicle still returns early in that case. Whether the synclocalentities setting gates the work should be decided inside the p2p system from the settings it receives, not here.

The test client gains HandOverVehicle and HandOverPed, plus parsing of the 148 answer: type, local reference, token and id, with no trailing bytes. Tests should pin down several things. A handed-over vehicle and a handed-over ped each get an answer that echoes the reference and token and carries type 38 or 14. The id is valid when the option is on and -1 when refused. A malformed body produces no crash, and packet 128 behaves as before.